The 2 Tone dialog always shows its numbers with "." as the decimal separator, whatever number format the program uses. A user whose locale writes "321,7" still sees "321.7" in the tone boxes, in the code grid cells and in the lists of times. If such a user types "1000,5", the number stops at the comma and the fraction is lost.

The dialog should show every number with the program's decimal separator. It should accept both "." and "," as the decimal point under any locale, and treat a second separator as the end of the number. The values written to the radio image must not change.

Today the two-tone helpers are locale-blind. ToneText and HoldToneText go through Tenths, which joins the whole part and the tenths digit with a hard-coded "." by calling std::to_string twice. ToneTenths, WholeHertz and HoldToneText hand the raw text to RoundLeadingNumber or ParseLeadingNumber. Those stop at the first character that is not part of a point-decimal number. So "1000,5" reads as 1000, and a comma-locale user loses the tenth without any warning. The dividers come from WholeHertz, so they depend on the same parse. The existing dialog test even sets QLocale to German and notes that tone texts keep ".", so the current behaviour is deliberate and pinned.

The program already has a shared number format, ui::Shared().numberFormat. That is what the dialog should follow. QLocale's default should not be used, because the shared format is set from the system at start and can differ from QLocale. I will thread a const NumberFormat& through every public two-tone function: ToneText, ToneTenths, WholeHertz, both divider functions, HoldToneText, LoadTwoToneFields, StoreTwoToneFields, ReadTwoToneCode, WriteTwoToneCode, TwoToneChoiceEntries, DetectCallFormat and CommitCell. The dialog passes the shared format at each call site. I prefer an explicit parameter to reading global state inside the pure functions, because the tests can then drive each format directly without touching the UI singleton.

For output, Tenths should become FormatFixed(tenths, 1, fmt), so the separator comes from the format. That also covers the time lists that TwoToneChoiceEntries builds. For input I normalise before parsing. DecimalPointForm rewrites the text into point form, and both "." and "," count as the decimal point whatever the locale. The existing parsers then see a single point and stop at the second separator. That gives the wanted cut-off: "1.234,5" holds to the minimum, 288.0, and so does "1,2.3" under the point format. I will not treat the locale's group separator as a thousands mark. Typed tones are short, and reading "1.234" as 1234 would clash with "." being a decimal point elsewhere.

There are edge cases. A separator can be longer than one byte; the Arabic decimal sign is multi-byte in UTF-8. So the normaliser must also recognise fmt.decimal as a whole string, and formatting must emit it intact. Rounding stays as before: "1500,25" still holds to 1500.2, and "2043,85" gives 2043.8, the same result as with a point. Values below 0.6 Hz still give no divider. DetectCallFormat compares the stored tones with the box texts, so it has to parse both sides with the same format, or detection breaks in a comma locale.

The model tests need every call updated to pass a point format, kPoint {".", ","}. I will widen the round-trip test so that every value from 1 to 0xFFFF reads back to itself under the point, comma and Arabic formats. I will also add HoldToneText cases that mix locales and typed separators. The image bytes in every existing case must stay identical.

In the dialog test, the German QLocale line should stop claiming that "." is kept. A new test should set the shared format to comma and then to point. It should check the tone box, the grid cell and the first duration entry as shown. It should type "1000,5" into a code cell, paste "1500.25" into a tone box and type "1.234,5" into another. It should then confirm that the stored tenths, the decoder tone and its divider are the same under both formats. Finally it should restore the point format.